Walking a table's block chain does needless work: each block builds its error messages eagerly, though they are almost never shown. Checking whether a block was added after the table was opened reopens the file by name, outside the byte source the table reads from, so it cannot work for tables held in memory. Chain walking should be cheaper, and that check should read through the table's own source.

In readDataBlock, both require calls get a QString built with u"Block %1"_s.arg(number) or u"The records of block %1"_s.arg(number). That means a string is formatted twice for every block walked, only to be thrown away when the bounds hold. I want require to take a callable that yields the text, so the message is only built when a check fails. ByteView has to accept that form; its current overload takes a const QString&, so I need to add or confirm a callable overload. The message text itself stays the same.

addedSinceOpen opens a QFile on file.file(), seeks to 0x0C and decodes the live block count with qFromLittleEndian. That ties this file to QFile and QtEndian, and it reads past the ByteView. For a ByteView built from a QByteArray, the name probably matches no file on disk, so the check just gives false. I'll ask the ByteView for a fresh u16 at 0x0C through an optional-returning u16Now. It reads through its ReadOnlyFile when it has one, and falls back to its own bytes when it has none. A failed or short read is an empty optional, and an empty optional means false, as before. After that the QFile and QtEndian includes can go. Tests should cover a block number above fileBlocks, both at and past the live count, and should check that a truncated block still fails with "Block N".